Killing a pane whose program is producing lots of output can hang. This happens when the page isn't taking that output yet: the kill call doesn't return, and often it is the main thread that is stuck. Killing should return promptly even while output is backed up, and the console should still be cleaned up fully once the page drains.

Today the console record's destructor calls the close function from pseudo_console_functions() directly. That happens on whichever thread drops the last reference, often the main thread during kill. Closing a pseudo console blocks until the console has flushed all its output. The output pump drains that output, and the pump can be stuck waiting for the page to accept a send. So if the page is holding output back, the close waits on the pump, the pump waits on the page, and the caller hangs, possibly the very thread that would let the page move.

I'll hand the close to a detached std::thread so the destructor returns right away. If thread creation throws std::system_error, I fall back to closing inline; a possible hang beats leaking the console. The record's pipe-handle members are probably still released in the destructor as before; I should check whether closing them early affects the console's flush. The test should back up a large burst behind a gated channel and check that kill returns. After the gate opens, the child should exit and every channel reference should be released, which shows the background close really finishes.